On a fresh installation the files to download can together pass 4 GiB, and the phase total then wraps. The launcher's progress bar, size text and speed text go wrong, and the command-line tool clamps sizes. The whole-phase byte total and the running count should hold any realistic installation. The bar, "x/y" size and speed should read correctly past 4 GiB, while each single file still stays below 4 GiB.

Right now `TransferProgress` keeps `total_`, `done_` and `doneAtLastSpeed_` as `std::uint32_t`. `ProgressPosition` takes 32-bit values, and `RepoSync::totalDownloadBytes()` returns a 32-bit sum. Two 3 GiB files already overflow that sum, so the total and the running count wrap. `ProgressPosition` then reports a full bar early, because a wrapped counter reaches `current >= total`, and the size text shows nonsense. The speed path clamps to `kMaxShownSpeed` because `FormatByteSize` takes at most a 32-bit count, and the command-line `Size` clamps to `UINT32_MAX` for the same reason. I widen the phase-level quantities to `std::uint64_t` from start to finish: the sum held by `RepoSync` and its getter, the `TransferProgress` constructor and members, `UpdateSizeText`/`UpdateSpeedText`, `ProgressPosition`, and the `Examined` bookkeeping in the tool. `FormatByteSize` has to accept a 64-bit count, and then both clamps can go.

I leave the per-file `fileDone`/`fileTotal` callback arguments and the tick values at 32 bits, since a single file stays below 4 GiB. Adding them to the 64-bit `done_` gives a 64-bit `current`. `ProgressPosition` already divides in `double`, so it just takes wider inputs. For tests, a `TransferProgress` phase of two 3 GiB files should show position 750, "4.50GB/6.00GB" and "2.25GB/s" halfway through the second file, then 1000 and "6.00GB/6.00GB" at the end. A `RepoSync` test with two 3 GiB index headers should report a total of `6ULL << 30`.